Reading a newcomer's handshake header in the waiting room relies on a receive that never waits. That call has no real counterpart on Windows for blocking sockets, so the handshake path cannot behave the same on every platform. It should read the header uniformly on all systems, driven by the readability report.

Today ReadHandshake calls platform::NetRecvNow for the rest of the MSG_HEADER_SIZE header. If that returns platform::kNotReady, it re-arms the watch with FSet.WatchOnce and returns. The trouble is that a receive that never waits cannot be built on Windows for a blocking socket. That makes the whole kNotReady branch a portability liability. ReadHandshake is reached after the socket is reported readable, through Readable. So a plain platform::NetRecv should return whatever has arrived without stalling, and the kNotReady case and its re-watch can go.

The existing handling still covers the rest. A result of zero or less means the peer closed or failed, and it still closes with rcReadTimeout. A partial read still advances waiting.received. Someone still needs to check how a short read then gets its next readiness watch, since the re-arm lived only in the dropped branch. NetRecvNow and kNotReady may have no callers left, which I need to check. A test should split the header across two sends and confirm it completes. It should also confirm that a peer closing mid-header closes the entry.